Reading a slice of a tile-compressed image today means decoding the whole image, or at least holding the whole heap in memory. A section should decode only the tiles it touches, and fetch each tile's payload from the file on demand. Out-of-range descriptors must still produce the same errors as before.

Right now heap_array calls resolve_heap_array with the whole heap as a ByteSpan. If there is no fault it returns that slice. Otherwise it builds the reader-specific error (column name for a cell, tile span for a tile reader) from the fault and heap.size(). A section reader that pulls payloads from a DataSource one at a time has no heap span to pass in. What it needs is the offset and length checked against the heap's size, plus the same error text. So I am splitting the check out: locate_heap_array takes heap_len and returns a HeapExtent, built from resolve_heap_extent in the header. heap_array then becomes a subspan of that extent. I am not copying the error-building code, so both paths keep identical messages.

The edge cases need care. When count is zero, the extent is empty with offset 0. A length overflow keeps the offset but has length 0. Address overflow has to stay distinct from PastEnd. Tests should check that heap_array's results and error messages do not change, and that locate_heap_array reports the same faults for a given heap_len without needing the bytes.